The source isn't laid out consistently. Include blocks are out of alphabetical order, some switch cases sit on one line, and some statements run past the line limit. We want every file to follow one formatting style, so that future diffs carry only real changes and not layout noise.

In the reservation-station model, the includes put "maquina_super.h" before "comun/textos.h", which breaks the sorted order used elsewhere. TModeloER::celda writes each case of its column switch as "case N: return …;" on a single line, while other code puts the return on its own line. The same patterns turn up in the ROB model, the main window and the startup tests. There, overlong for-loops and call arguments also get rewrapped. The sensible course is to apply the project's formatter style to the whole tree at once rather than hand-fix only this file, so the result stays consistent.

Behaviour must not change. Every column still maps to the same value: id, Qj, Vj through formatoGeneral, Qk, Vk, A and rob, and anything else returns an empty string. Reordering the includes carries a small risk if a header depends on being included first, so everything needs a rebuild. No new test is needed. The existing tests should pass unchanged, and that is the check that the reformat altered nothing but layout.